The interactive polling window and the RTU control window each carry their own copy of the same command-window machinery: the status memo, the command follower with its ten-minute time-out and display timer, the follow/cancel/pending calls, the log texts, the commandFinished signal, and the refresh on show. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of that frame. Their visible behaviour should not change: the same log, the same time-outs, the same signals, and a refresh when the window is shown.

Today both TInteractivePollingForm and TRtuControlForm derive straight from QMainWindow. Each one holds a TCommandFollower* follower_ and a TCommandLog* statusMemo_. Each declares FollowCommands, CancelCommands, PendingCommands, LogTexts, a private Log helper, the commandFinished signal and a showEvent override that calls Refresh. The RTU form builds its follower through the free NewCommandFollower and connects finished to its own signal, and the polling form probably does the same. That is duplicated code with nothing window-specific in it.

My plan is a TCommandWindow base, itself a QMainWindow, that owns the memo and the follower. Its constructor builds the follower from the TCommandWindowHost and an unreadable-wait value. The follower logs through Log, and the base connects finished to commandFinished. The memo is a problem. It is created inside each window's layout, and creating it in the base constructor would move it in the tab order. So the base offers a protected NewMemo(parent) that the derived BuildControls calls where the memo belongs. The follower's log lambda reads statusMemo_ only when it logs, so the memo can be created after the follower. Nothing may log before BuildControls runs.

Refresh becomes a pure virtual, which lets the base showEvent call it, and both forms mark theirs override. Derived code reaches the follower through Follower(), and the now-unused NewCommandFollower can go.

The polling form's constructor and .cpp still need updating the same way as the RTU form's. It must pass its unreadable-wait value to the base, use NewMemo in its layout, and drop its own showEvent and follower wiring. Its closeEvent still cancels the commands.

Tests should confirm three things for both windows. Showing a window refreshes it. Followed commands still emit commandFinished and log newest first. Closing a window fails the pending commands.